There is currently no way to turn a project into a stand-alone application. A finished project can only be opened in the designer, so it cannot be handed to someone as a program of its own. I want a build step, usable from the command line as `pwtool build FILE [--output OUT] [--runtime EXE]`, that combines the designer's executable with the project. The result should start on its own and show the project's pages. It should keep working if renamed, carry the project's version details, and leave the project file unchanged. By default the output name should follow the project's own output settings.

Today a project lives in its own file and is read through the project-file code, with each page found through the `Position` stored on its entry in `Forms` and loaded on demand with `LoadPage`. The plan is for the built program to be a copy of the designer's executable, the run time, with the project appended behind it. On start-up it reads the project out of its own file. That needs three pieces: a way to append a saved project to an arbitrary file, a reader that finds the project image from the end of a file, and a way to work out the output name and version texts.

I prefer appending to the executable over shipping a separate data file beside it. A single file is easier to hand out, and the existing page-by-position scheme already suits an image sitting at an offset. The reader looks at the last four bytes to locate the image. If they are zero it falls back to offset 0, and an ordinary executable with no magic there has to fail cleanly with "File Format: Invalid file format." rather than crash. Appending must not disturb the in-memory project, so `Forms[1].Position` has to stay what it was after `AppendProject`, even though the runtime sees the same pages at shifted file offsets. The runtime also does not need the object summaries, so `Forms[0].ObjectInfo->Objects` should come back empty. `LoadPage` must still yield the right caption.

For naming, `GetOutputFileName` uses the project's `AppOutputDir` and `AppFileName` when they are set. Otherwise it uses the project file's directory and base name. Either way it adds `platform::ExecutableSuffix()` and converts to native separators. `PadVersionText` pads short texts with spaces to 99 characters and leaves a 99-character or longer text untouched. That fixed width probably lets the version block in the run time be overwritten in place, though I still need to check this against the version-block writer.

The unit tests pin down the padding bounds, both naming paths, the zero-tail rejection, and a round trip through a file of 1000 filler bytes. The command-line test covers the full build: the output is executable, the version info and icon are readable, the project file is unchanged, and a renamed copy still runs. A copy named like the designer must still start as the application and not as the designer. A missing run time must give a non-zero exit.